The language tests for the upgrader are long and repetitive. The locale-to-language check is a wall of near-identical assertions, so it is hard to see which locales and Windows language ids are covered. When one of them fails, the message does not say which entry broke. There is also a separate test that switches the global language base by hand to check German and English texts, which adds bulk to this file. I want this file shorter and easier to scan, with every existing mapping case kept and each failure naming its own input.

Today SelectLanguageAuto.LocalesMapToTheTableLanguages is one EXPECT_EQ per case, in three runs. LanguageOf covers locale names from zh_CN through C. LanguageForLanguageId covers ids such as 0x0804, 0x0C04, 0 and 0x3FF. SystemLanguageId gets four QLocale values. Each line repeats the call and differs only in its two values. A failure prints both values but not which row they came from, and a lot of the cases map to the same enum, so an expected/actual pair alone is ambiguous. The file also has UpgraderTexts.TheCurrentLanguageChoosesTheTexts. It saves LanguageBase, switches to German, checks a few LoadUpgraderText and FormatUpgraderText results, switches to English, checks formatted time, size and the newer-version message, and then restores the saved base.

I plan to turn the mapping test into data plus loops. There will be one array of locale name and TauAutoUpgraderLanguage pairs, one array of numeric id and language pairs, and a short initializer list of locale and expected id for SystemLanguageId. Each loop will stream its input into the assertion with <<, so a failure names the locale or id that broke. That is the main practical gain beyond size. The two inline remarks, that Singapore writes Simplified Chinese and that Japanese and Korean fall back to English, become one comment above the tables so the reasoning stays. I'll wrap the tables in clang-format off and on so the formatter does not explode them into one pair per line, which would undo the point.

I could also make these parameterized gtest cases. But that adds a fixture, an instantiation and name generators for what are plain lookups. A local table with streamed context gives the same diagnosis with much less machinery. The other test files in this cleanup are moving the same way, sharing helpers like Pattern, ReadFile and WriteFile, and cutting hand-written loops.

On the edge cases, every existing row has to survive. That is twenty-five locales including the bare "C", nine ids including 0 and 0x3FF, and the four SystemLanguageId checks for zh_CN, de_DE, pt_BR and ja_JP. LanguageForLanguageId takes a quint16, so the int in the id table gets an explicit quint16 cast. An id streamed as context will print in decimal rather than hex. That is slightly less readable but still identifies the row. The enum values compare the same way as before.

For the text-choice test, I intend to drop it from this file. It flips process-wide state by hand. I believe the per-language behaviour is probably exercised elsewhere: the table test above it checks every language against the English placeholders, and the child-process locale tests that follow go through the environment. Before deleting it I still need to confirm that the German lookup and the English formatting of time, size and the program-name message are asserted somewhere. If they are not, those expectations have to move rather than vanish.

What the reworked test should pin down is unchanged: each listed locale and id resolves to the same language as now, unknown ones resolve to wlEnglish, and SystemLanguageId returns the same four ids. The only new behaviour is the failure message naming the row. To check that, I can temporarily break one table entry and see its locale in the output, then restore it.